When a call to the Interplay service fails, the client's result carries only an HRESULT and the access object's last error text. It says nothing of what the exchange itself met: runtime error, HTTP status, or SOAP fault. Callers need those details, when there are any, to tell a timeout from a refused TLS endpoint from a server fault.

Today Failure() fills Result with the code and an error string built from the operation name, the hex code and GetLastErrorText, and nothing more. The underlying binding now records what each call met: runtime code, HTTP status and fault texts. So the client can query the access object for its connection interface and copy those out. I'll add a `transport` JSON member to Result and a private TransportDetails() that Failure() calls, rather than folding everything into the error string. That keeps the human-readable message as it is and gives callers structured fields.

Edge cases: the QueryInterface may fail, so return an empty object. A runtime code of 0 means nothing to report. HTTP status 0 means none was read. A text whose needed length is at most 1 is empty and is skipped, so only informative parts appear. Each text is sized first, then fetched, and the terminator is trimmed off. Tests should check that failures with and without a fault produce exactly the expected keys.